A stalled player is not caught today. The station can already tell whether a player process is running, but it cannot tell whether that player is still taking in its stream. A player that stays alive while its TCP stream stops delivering data sits silent on air, and nothing restarts it or logs it. The process table should report how many bytes a named player's processes have received on their TCP connections. That count should reflect what actually arrives over the network, so a lack of intake can be noticed within seconds and the player replaced.

The process table currently answers one question, check(name), which says whether a program is running. A player that is alive but stalled passes that check. A per-process I/O counter such as rchar in /proc looks like the obvious way to measure intake, but a player reads its stream with recv(), and rchar does not grow with those bytes. So I am taking the count from the kernel's socket statistics instead. I find the socket inodes owned by processes with the given comm, then ask sock_diag over netlink for established and close-wait TCP sockets. I sum tcpi_bytes_received for the inodes that match. This work belongs in the new socket intake code, and bytesRead(name) on ProcProcessTable reports the result.

The edge cases this has to handle: a program that is not running gives no value at all, not zero. Both address families have to be queried. On older kernels tcp_info may be too short to contain tcpi_bytes_received. The benchmark also has to cover the new call, because the sock_diag dump walks the whole connection table and the call will run every second outside a switch. That benchmark now takes the median of batches for both the process check and the intake count, the intake count while a loopback connection is held open.

The unit test should pin down the behaviour on the real /proc. First, bytesRead of a nonexistent program is empty. Second, the test opens a loopback TCP pair inside its own process and reads its own comm. It takes one reading, sends 100,000 bytes with non-blocking send while draining with recv() in the same loop so that neither side blocks, and takes a second reading. The difference must be at least the amount sent. A lower bound rather than an equality is right, because other sockets in the process, or kernel accounting, may add bytes on top. The descriptors are closed at the end.